On desktops without a system tray, the app's only menu lives in a tray icon that never appears, so there is no way to reach it. Closing the window should then end the app while background receiving carries on. If a tray appears or disappears later, the menu should follow it. Ctrl+Q should stop receiving and quit from any of the app's windows, open dialogs included. Starting the app a second time, for example from a sign-in callback address, should pass that address to the running copy instead of starting another one.

Today this test file checks the main view on its own. It builds a `MainView` over the model and checks section switching, the settings fields, progress text and keyboard reach. None of it covers the behaviour of the whole app: where the menu lives, what closing the window means, what Ctrl+Q does, or what happens when a second copy starts. With no tray, `QSystemTrayIcon` stays invisible and its menu cannot be reached. Shortcuts that belong to the main window are blocked whenever a window-modal dialog is open. And a second launch carrying a `trellisant://oauth/callback` address starts a separate process that the waiting sign-in never hears about.

I want one object that owns the window, the tray menu and the model, built from the same `services()` the model tests use, so the tests drive the real wiring. It will poll for the tray at an interval the test can shorten to 10ms. The desktop gives no dependable signal when a tray comes or goes, and polling is simple to test. The in-window menu button should carry exactly the tray menu's actions rather than copies, so the two places never drift apart. Closing the window without a tray calls `quit`. With a tray it only hides the window. If the tray disappears while the window is hidden, the window has to come back with the menu button showing, or the user is stranded with no window and no icon.

Quitting and closing must stay distinct. Closing leaves `Preferences::receiving` on and does not unregister the login item, because the agent keeps receiving. Ctrl+Q means stop: receiving goes off, the login item is unregistered, then the app quits. The shortcut has to work at application scope so a window-modal `BackgroundDialog` cannot swallow it. I'll test it once from the window and once from an open dialog, and count quits and unregistrations each time. Pausing in the window is a different path again: the state becomes "paused" while the agent stays registered, and the first test now checks that, plus that enabling actually readies the service.

For the single instance I'll use a lock file plus a local socket under the runtime directory, not /tmp, with the path taken from the home the test sets up. An instance that ended leaves a stale lock and socket, so the next start must take both over. A hand-off with nobody listening has to fail within a bounded wait. A second instance must fail to take the lock, then send its addresses. The addresses should arrive in order and unchanged, percent-escapes included. A hand-off with no addresses should only ask the first instance to show its window.

Some shared test code changes too. The fake notifier goes: the stage now defaults to having no notification server, so nothing is posted, and the fixed-texts test no longer needs to switch it off itself. `showsText` goes because nothing uses it any more. The sign-out model test is also dropped from the sign-in tests. Whether the view-level checks I'm taking out of this file (settings saving, progress text, keyboard reach and accessible names) are still covered somewhere else needs a look before I drop them for good.

The tests should pin down that the menu button and the tray icon are never both visible, that the button's actions are the tray's, the quit and unregistration counts for close versus Ctrl+Q, the window coming back when the tray vanishes, the stale-lock takeover, and URL and activation delivery.